Enumerating Win32_LogicalDisk can hang indefinitely when one mounted file system stops answering, such as a stale network share or a stuck FUSE mount. The provider calls lstat and statvfs on every mount directly, and one blocked call holds up the whole query. It also calls statvfs even when the query asks for no size-related property. The query should always return. A mount that does not answer should still appear, with its size fields null. File bind-mounts should still be left out, and queries that do not ask for sizes should never touch statvfs.

Today the provider calls two things on each mount from the enumerating thread. The first is isFileMount, which calls lstat on every non-network mount so that a single file bind-mounted over another, like a container's /etc/hosts, is dropped. The second is DiskRecord::stat(), which lazily calls context.root.statvfs the first time a size property is built. If a mount hangs in either call, enumerate never returns and the caller's query stalls. Network mounts already skip the lstat for that reason, but they still reach statvfs as soon as BlockSize, FreeSpace, Size or a similar property is wanted. So the protection covers only half of the exposure.

The root already has a place for this: a mount guard that runs calls keyed by mount on its own threads and reports which of them answered. I want to use it, and have the provider create a default one in its constructor when the SystemRoot it is given has none. For each mount I queue at most one call, keyed by mountKey, that does both the lstat and the statvfs. I do not queue two calls because a mount that hangs on lstat will very likely hang on statvfs too. Between the two calls I check the progress tick, so a call the guard has already given up on does not go on to block a second time. The results go into a per-mount facts struct. DiskRecord then reads that struct instead of keeping its own lazy statvfs, and stat() becomes a plain const accessor.

Because a call that hangs may outlive enumerate, the facts vector is held in a shared_ptr captured by the lambda. The path and the statvfs function are captured by value, so nothing the call touches is freed from under it. After run returns, I only read the facts of calls reported as answered. Any other mount gets a static empty facts object, with isFile false and no fsStat. As a result the instance is kept and its size properties come out null. I prefer keeping the instance to dropping it: the mount exists, and only its details are unknown. It also means a hung mount that happens to be a file bind-mount gets listed, which is the lesser mistake.

To avoid needless work, I check up front whether any of the five size properties is wanted. If none is, statvfs is never called. For a network mount, where lstat is skipped anyway, no call is queued at all; its callOf stays SIZE_MAX and it falls through to the empty facts, which yields the same nulls.

The block device name and the drive type stay lazy as before. The other providers touching mounts, such as the log files one, are moving to the same guard. SystemRoot probably needs the mountGuard member, and that still needs a look.

Tests should pin down several cases. First, a mount whose call never answers must not stop enumerate from returning, and its instance must appear with null FreeSpace and Size. Second, a query selecting only non-size properties must make no statvfs calls; a counting statvfs hook on the root would show that. Third, file bind-mounts must still be excluded when their mount answers. Fourth, network mounts must not be lstat'd, and must not be called at all when sizes are not wanted.